Some production types carry accessors that only tests use: a way to read back the frequency a checked frequency or timed writer was built from, and a member that compares two channel senders. These widen the public surface for no production need and should go, while tests keep their coverage.

I want to take the frequency read-back off CheckedFrequency and the timed writers. A caller only needs the period, so storing and exposing the original frequency exists just to let tests assert it. The same reasoning applies to same_channel on ChannelSender. Tests still need that comparison, so it moves into a test-only probe, and the manager and listener tests call it there. Frequency is different. Its assertions only echo the input value back, so I drop them rather than route them through a probe.

In RoundsThePeriodToTheNearestNanosecondTiesToEven, the period's seconds and nanoseconds checks remain, and they are what pin the ties-to-even rounding. In StartsFromTheMatchingLeafAsAProbability, the test still checks the initial values, that exactly one timed writer exists, and that it is running(). Losing the 1.0 check costs nothing meaningful. I still need to grep for any other callers of frequency() before removing it.